The project only builds on x86-64. The CPU feature probe includes <cpuid.h> and runs cpuid and xgetbv unconditionally, so compiling for aarch64 fails. It should build on arm64, and there it should simply report no x86 features.

Today the file always includes <cpuid.h>, and read_registers calls cpuid and, inside a conditional branch, executes xgetbv through inline asm and stores the result in r.xcr0. None of that exists on aarch64, so the file is the first thing to break when cross-compiling for arm64. Other parts of the port are in progress alongside this one: the dl_find_object layout, the seccomp audit arch, and the vDSO getrandom symbol name. This probe needs its own fix.

I want the smallest change. I guard both the include and the body of read_registers with __x86_64__, so everywhere else it returns a default-constructed Registers. decode then sees zeroed registers and should report no features, which probably means the portable fallback code paths get picked. That still needs a check in decode. I prefer this to a separate aarch64 implementation because this code only decodes x86 features. A test should confirm that on non-x86 builds the detected features are all false and dispatch takes the scalar paths.